The table row operations, and the table editors built on them, depend on the whole application workspace just to reach the row clipboard, the project paths, options and the program code. That makes them hard to reuse and test in isolation. They should only need the few pieces they actually use.

Right now the row-operations header pulls in the application workspace header only because the clipboard is spelled as a list of RowClipboardEntry, and that type lives there. Copy_Row, checkPaste and Paste_Row all take that list. TableEditor holds a Workspace reference and reaches into it for Row_Clipboard, SW_Code and the file paths. I'd rather give the clipboard its own small header in tables and name it RowClipboard. That is cheaper than moving all of Workspace's dependencies into tables. The functions keep their behaviour: Copy_Row clears the clipboard and fills it from the data columns, and Paste_Row still refuses a clipboard whose size is not columnCount() minus one.

The editor constructor and its subclasses, such as TFTLS_Server_Known_Cert, then take ProjectPaths, TableOptions and a RowClipboard reference. Whoever creates the editors probably needs updating to pass these in. The tests switch to the new type name. They should still show that a copy replaces stale clipboard contents, that a clipboard from another editor is rejected as a mismatch, and that pasting a row onto itself leaves it unchanged.